Collapse All and the read-only Expand All in the drive tree can crash on a drive with very deeply nested folders. Both walk the whole subtree under an item, and on extreme nesting that walk exhausts the call stack. Both commands should work on any folder depth, and Expand All should keep expanding items in the same top-down, first-row-first order as now.

Today CollapseAll and ExpandAllRead each build a recursive std::function lambda, walk, that handles one index (collapse or ExpandQuietly) and then calls itself for every child row from model_->rowCount(item). Each nesting level therefore costs a frame of lambda and std::function call overhead, so a deep enough folder chain overflows the stack. I am replacing the recursion with an explicit std::vector<QModelIndex> work stack: pop the back item, handle it, push its children. The work then lives on the heap, and depth only grows the vector. This needs #include <vector>. Raising the stack size or capping the depth would just move the limit or skip folders.

Order is the subtle part. A stack reverses push order. For collapsing, the order of visits does not matter, so I push children 0..n-1 as they come. For ExpandAllRead the current walk is pre-order with the first row first. ExpandQuietly may have side effects that depend on order, probably lazy loading or layout, so I push rows from last to first. That keeps the same visit sequence. The parent is still handled before its children, and scrollTo(top) still runs once at the end. A test should build a very deep chain and check that neither command crashes. It should also check that ExpandAllRead visits nodes in the same pre-order as the recursive version did.